Computing a message's key is slower and messier than it needs to be. Each load writes every attachment and embedded part to the temp folder, and the key code then reads those files back or checks them against kept bytes, and finally deletes them. A failed delete is not reported, so files can pile up in the temp folder. The key only needs the parts' names and contents, so this disk traffic is wasted work. Keys should come out exactly as they do now, but computing them should leave nothing on disk and not depend on temp files surviving until they are read.

Today `LoadMessage` asks the reader for plain records and regular-file-only loading. It adds `kMimeReadKeepSavedContents` only when `m_nAttachmentsCompare` is not 3 and `m_nAttachmentCriteria` is 0 or 2. Either way the reader writes each part to `m_strTempFolder`. `AddSavedContent` uses the kept bytes only if the written file still exists as a regular file of the same size. Otherwise it falls back to `AddFileContent` and reads the file. `DeleteSavedFiles` then removes every non-empty path in `attachments` and `embedded`. So every key costs a write per part, often a stat and a read, and a delete that may quietly fail.

The reader now has `kMimeReadPartsInMemory`. With it, no part files are written, each part's bytes go into `savedContents` under the path it would have had, and the records describe the parts as if the files existed. I will pass it unconditionally, together with plain records and regular-file-only. The key code must then trust the kept bytes without checking the disk. In `AddSavedContent`, when `KeptPartsInMemory()` is true and bytes exist, I skip the stat and hash the bytes directly. When no bytes were kept, I return false rather than calling `AddFileContent`. A file that happens to sit at that would-be path belongs to nothing this load produced, and hashing it would give a wrong key. The old stat-and-size path stays for loads without the flag. `DeleteSavedFiles` returns early for in-memory loads, because there is nothing to remove and deleting by those paths could hit unrelated files.

I considered keeping the conditional flag logic, but in-memory parts only work if the contents are always kept, so the split no longer means anything. The cost is that loads with `m_nAttachmentsCompare` of 3, or other criteria, now hold part bytes they may not use. That memory use is probably acceptable, though it is worth a look with large attachments. Any other caller of `DeleteSavedFiles` or `AddSavedContent` that loads without the flag should keep its old behaviour, since both still check the flag.

Tests should check four things. Keys from an in-memory load must match keys computed from written files, across the attachment criteria settings. The temp folder must be unchanged after both successful and failed loads. A path with no kept content must make `AddSavedContent` fail even when a file with that name exists. Finally, the block-wise CRC and digest steps must match those of `AddFileContent`.